Exporting a grid to Excel has three problems. First, whatever file type the user picks in the save dialog, a name typed without an extension always gets ".XLS" and the legacy format. Second, the numbers in the sheet cannot be summed, and their decimals are lost. Price and quantity columns should go out as real numbers, keeping the decimals the grid shows or the decimals its mask sets. Texts that only look like numbers, such as bill numbers, specs and barcodes, should stay texts. Third, when no program opens the exported file, the user is not told where the file was saved.

Today the exporter's name logic ignores the dialog's file type. ExportFileName takes only the chosen name, trims it, keeps it if it already ends in .XLS or .XLSX in any case, and otherwise appends ".XLS". A user who picks the Excel 2007 workbook type and types "book" therefore gets book.XLS in the old format. The opener that launches the exported file returns nothing, so the exporter cannot tell when the desktop had no program to open the file, and the user is left with no idea where it went.

For the name, I want a typed extension of either format to still win. That means "a.xls" chosen under the xlsx type stays "a.xls", and "a.XLSX" under the xls type stays as typed. Only when there is no spreadsheet extension does the chosen type decide. An empty type keeps the legacy ".XLS". Comparing against the filter strings requires the filter text to come from one place. So I expose both filter strings as functions, and the dialog and the tests use those functions instead of copying the literal. A name like "b.txt" is treated as having no extension and gets the suffix the type calls for.

For numbers, I don't want to guess from cell contents alone. "0012", "2.5" in a spec column and a 13-digit barcode all parse as numbers but must stay text. The grid already knows which columns carry a number mask, so the writers take the grid's numberColumns() and only convert cells in those columns. Within such a column, an empty cell or a non-numeric text like "无" still goes out as text. If the column has a mask, the mask's decimals fix the format, so "0.000" turns 3 into 3 shown as 3.000. Without a mask, the cell keeps as many decimals as it shows: "52.5" gets "0.0" and "12.50" gets "0.00". Something like "1e5" falls back to the general format, and decimals are capped at nine. Both writers need this: WriteGridXlsx writes numeric cells with a style per format, and WriteGridXls writes number records plus its own FORMAT record when no built-in format fits.

The opener becomes a function that returns bool, and the default opener passes back QDesktopServices::openUrl's result. When it returns false, the exporter posts one status line naming the file in native separators. Every existing test that installs an opener must now return true. The main window's hint panel must show status lines and carry a tooltip, because paths are long, and that is why its width check becomes "at least 450".

Tests should pin down several things. The name table should cover each chosen type, with and without a typed extension. A full export with the xlsx type chosen should produce book.xlsx with a real workbook.xml inside. For the xlsx output, I parse the cells and the styles, then check each cell's type, value and format code: number columns become numeric with the right decimals, and lookalike texts stay inline strings. For the legacy file, I read it back with the per-cell numeric flags and look for the three-decimal FORMAT record in the raw bytes. A format with two decimals needs no record of its own.

Finally, when the opener fails, exactly one status line names the file. A later export whose opener succeeds adds no further status line.